Tests that drive dialogs outside the dialog test fixture have no way to save a picture of a dialog into $ROAMLET_GRAB_DIR. For example, a drag-and-drop test opens the new panorama dialog as a modal. The picture-saving helper should be usable from any test, not only from subclasses of the dialog fixture.

Today the only way to save a picture of a dialog is the static Grab member of DialogTest, which is protected. It does nothing unless ROAMLET_GRAB_DIR is set. Otherwise it calls adjustSize on the dialog and saves grab() as name.png in that folder. Because the helper lives inside the fixture, a test built on another fixture cannot reach it. One example is the drag-drop test that catches the panorama dialog through WhenModalShows. Copying the body into each such test would duplicate the environment check and the file naming.

So I am moving the body to a free inline function, GrabDialog, in the roamlet::test namespace in the same header. DialogTest::Grab becomes a one-line forwarder, so existing callers keep working unchanged. The function keeps the same early return when the variable is empty, so normal test runs still write nothing. A test only needs to check that a dialog test still compiles and that grabbing stays silent when the variable is unset.